Text files are handled inconsistently. The external-editor path splits lines and drops the byte-order mark on its own, and it reads only UTF-8. A file saved as UTF-16 or in Windows-1252 comes back garbled. Reading and writing text files should follow one rule everywhere, so results don't depend on which feature touched the file.

Today DecodeTextFile drops a UTF-8 byte-order mark and falls back to Windows-1252 when the bytes aren't valid UTF-8. But the code that reads back an externally edited file has its own WithCrLfLines. That helper calls QString::fromUtf8 unconditionally, strips U+FEFF, and normalises line breaks by string replacement. So the two paths disagree: an editor that saves UTF-16 or 1252 produces mojibake. I'd rather put the whole rule in the text-file header, next to DecodeTextFile. Decoding gains UTF-16 LE/BE detection by mark. TextLines splits on CR LF, LF or a lone CR, with no empty line after a final break. EncodeTextLines writes UTF-8 without a mark, with CR LF after every line. The editor path then just composes these three.

A test should pin down several cases:
- a CR LF pair counts as one break, not two;
- a lone trailing CR ends a line;
- an empty input gives no lines;
- "a\n\n" gives "a" and "";
- both UTF-16 marks decode correctly.

Other writers of text files probably need a look so they use the encoder too.